The test fixture that starts dnsmasq decides the server is ready by sending it a real DNS query, "ready.x.test.", and retrying every 100 ms. That query is real traffic the tests never asked for. Readiness is noticed late. If dnsmasq exits during startup, the setup keeps waiting until it gives up with a vague "did not answer". I want setup to see readiness quickly without sending any query. It should fail at once, with a clear message, when dnsmasq dies or never listens on its port.

Right now `SetUp` builds the probe with `make_query` and calls `ask_udp` with a 100 ms timeout. Between tries it sleeps 100 ms, for up to 50 attempts, and only then fails with "dnsmasq did not answer". Each probe is a real query that dnsmasq handles like any other. It may be logged, cached or forwarded, so every test starts with a query it did not send. That matters in any test that counts what the server saw. The loop also has no idea whether the child is still alive. A crashed dnsmasq costs the whole wait and gives no hint about why.

Instead of asking a question, I'll watch the stream socket: try a plain TCP `connect` to `server_address()` until it succeeds. dnsmasq binds its datagram socket before its stream socket listens. So once a connect works, a UDP query sent afterwards waits in the bound socket even if the server hasn't read it yet. The tests' first queries then need no retry.

Each round of the loop does two checks. The first is a `running()` check using `waitpid` with `WNOHANG`, so a dead server fails fast with "dnsmasq ended during its start". The second is a deadline from `steady_clock`, so the failure message names `kPort`. Polling every 5 ms is cheap now because a refused connect returns immediately.

One edge case needs a look. If `waitpid` reaps the child here, the `Dnsmasq` destructor's own wait should still cope with an already reaped pid. A `waitpid` error also counts as not running, which is fine for failing setup. The existing tests are what pin this down: they must pass with no warm-up query in front of them.